A writable ekTiffImg gives callers no way to tell whether it is still holding writes that have not reached the file: dirty cached pages, or pages already written whose directory has not been written since. Callers want to ask this, so they know whether flush() or close() is still needed before they drop or hand off the image.

Today a write can be pending in two places. Dirty pages sit in the page cache until writeAll() runs. A page that writeBack() has already sent to file.writePage() is in the file, but the directory is only written by file.flush(), so that page is not reachable yet. Only the cache knows about the first case, and no one tracks the second. I'll add a flag on State that writeBack() sets every time it calls writePage(), even if the call fails. I'll also add anyDirty() on ekTiffPageCache, which walks from tail through newer looking for a dirty page. The public query returns 1 only when the image is writable and one of those two holds.

In flush(), the flag is cleared only when both writeAll() and file.flush() return ekOkay. After a partial failure the query keeps reporting unwritten data. I check anyDirty() live rather than keeping a counter in sync on every mark and write. That is simpler and harder to get wrong. A read-only image or a null state answers 0. Tests should check three things. A fresh writable image answers 0. Modifying a page makes it answer 1. A successful flush() brings it back to 0, including after cache eviction has written a page back without a directory.